A market-data request for a combo (BAG) contract declares how many legs follow. A huge count makes the decoder overflow a signed integer when working out how many fields to skip, or loop far past the payload before it gives up. Such requests should be rejected as malformed at once. Genuine combo requests must still decode.

Today `req_mkt_data` reads the leg count with `int32`, refuses only negatives, and loops up to `legs * 4` calling `skip`. With a count like 600000000 or 2147483647, that product overflows `std::int32_t`, which is undefined behaviour. Even counts that don't overflow can drive a very long loop before `skip` finally fails. The count is untrusted, yet nothing compares it with what the message actually holds.

Each leg is four fields, and every field takes at least one byte (its terminator). So a count above the remaining bytes divided by four can't be valid. I'll give `Reader` a `remaining()` that forwards to `cursor_.remaining()`, reject the count when it exceeds that bound, and loop over `std::size_t` so the multiplication can't overflow. I prefer this to a fixed maximum leg count, which would be arbitrary. A test should send counts of 1000000000, 600000000, 2147483647 and 3 with no legs present, and expect each to be flagged malformed. It should also check that -1 stays malformed, and that two real legs are skipped so the `ReqMktData` comes back with the right `req_id`.